When a document title contains percent signs such as "%1" or "%2", the file that Present stores can get the wrong name. The second copy of a title should be saved under exactly the typed title plus the usual " (2)" suffix, never a garbled name.

Present stores a document under a name built from the title. When that name is already taken, it adds a counter like " (2)" so it never overwrites an existing file. I suspect the name is built by chaining QString::arg calls on a pattern. After the first call puts the title in, any "%1" or "%2" that the title brings along is open to the next call. So a title like "Sale %1 off %2" would get the counter, or nothing, put into its own text. The fix should put the title and the counter in with a single multi-argument arg, or join them plainly, so the title's text is never read as a pattern. Escaping the percent signs would be more fragile.

I want a test that presents two new spreadsheets under "Sale %1 off %2". It should expect the second path to be the documents folder plus "Sale %1 off %2 (2).xlsx". The first name probably takes a different path, so the collision case is the one to pin down. Other places that build texts from names may share this habit and still need a look.